The sources are formatted inconsistently. Most declarations wrap near 100 columns, yet some lines run past 120. A few one-line function bodies sit beside braced ones. Trailing comments use one or two spaces before the `//` with no pattern, and some include lists are out of order. Every edit brings unrelated whitespace noise into review, and no one can check formatting automatically.

The tree, starting with the jotlog trace header, should follow a single style with a 120-column limit. Function bodies go on their own lines, trailing comments get one space before `//`, and includes are sorted. Behaviour and interfaces must not change.

The jotlog header mixes line lengths. `jotlog_init2`, `_jotlog`, the `_jotlog2` to `_jotlog8` variants, `jotlog_decode_fn` and `jotlog_show` wrap their parameters early, around the 100-column mark. Yet `jotlog_text_arg` has its whole body on one line that runs past that. The fields of `jotlog_record_type` put at least two spaces before their trailing comments. The other sources have the same mix, such as the header-offset and slot-offset constants and `get16` next to `get32`. The mix comes from hand formatting with no agreed rule, not from any single bad edit. My aim is to make the layout something a tool produces and can check.

I will apply the formatter to the whole tree with one set of settings rather than fix this header alone. A single file would only move the inconsistency somewhere else. I also choose to widen to 120 columns instead of pulling the long lines back under 100. Most of the code has long descriptive identifiers, such as the tessel trace-point names, and at 100 columns those declarations break into many short lines. At 120, most of the `_jotlog` variants fit on one or two lines, and the argument lists stay readable.

The other rules follow the same logic. Short functions get their bodies on separate lines, so `jotlog_text_arg` and `get16` look like their neighbours. Trailing comments get exactly one space before `//`, which also covers the `// namespace` closers. Includes are sorted, so `tessel_fsm_peer_entry.h` and `tessel_fsm_unicast.h` move into alphabetical order. That reorder is the one change that is not pure whitespace. It should be harmless as long as each header is self-contained, and I still need to check that none of them depends on an earlier include.

There are a few edge cases. The formatter lays out the braced initializer of `const struct timespec t{...}` in `timer_start_s` oddly: it puts a space before the brace and spreads the list over three lines. This probably happens because it reads the elaborated `struct` keyword as the start of a definition. It is ugly but correct, so I accept it rather than add format-off markers. The Delay-Resp entry of the `kinds` table rewraps at new points, but the initializer order must stay the same. The hex error constants keep their trailing comments and values. Comment blocks above declarations are left alone, because they already fit.

Because the header is public, its declarations must keep exactly the same types, names and order. Callers see no difference, and anything that depends on the layout of `jotlog_record_type` is unaffected. Only the whitespace before the field comments changes. I should confirm that the formatter version and settings are recorded somewhere the build or CI can use. Otherwise the next contributor's editor will drift the code back.

To verify, the object code should be identical before and after, or at least the build should succeed with no warnings. The existing jotlog and FSM tests should pass unchanged. The real guard for the future is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Running it straight after this change must report nothing.